A setting page's command has no way to carry the text it was sent with. Each family's command builder ignores what was sent and reaches back into the information page to read the owner or serial field again. The text of the field that raised a command should travel with that command, so that what the unit receives is what the page actually sent.

Today BuildCommand takes only a code and a value. For command 1 it calls GatherLights(value), which returns an optional, and when that is empty the builder returns nullopt. The owner and serial come from GatherOwner() and GatherSerial(), which reread the information page's fields. The base class now gets a text-carrying SendCommand overload and a Command type that holds code, value and text. So I change the pure virtual to BuildCommand(const Command&) and update every family: ZaritE, Zarit, QuirelA1, Ribex and the small inline one. ZaritE, Zarit and QuirelA1 each copy command.value into a local and, for code 1, overwrite it with lights.light.

GatherLights now takes the whole command and returns a plain Lights. The bar-id lookup and the empty case probably move into the int16_t/int32_t SendCommand seam, which sends nothing for an id that is no bar. That lets the builders drop their nullopt branch. In ZaritE, owner and serial both take command.text, because only one of the two commands is in flight at a time. GatherOwner, GatherSerial, GetLightStep, OutletOfBar and m_lightStep are no longer needed in the base class. A test should check that the owner and serial commands carry exactly the text that was sent, and that a command 1 with an unknown bar id sends nothing.